The AM_OPTIONS word that the configuration side sends to the plug-in is built from bare numbers (1, 2, 4, 8). The plug-in decodes it with the same bare numbers in a separate file. The exported entry points such as KEY_MANAGEMENT are declared by hand with local extern "C" lines. I want one shared description of this host/plug-in contract that both sides use, so the two cannot drift apart. The sent options must stay bit-for-bit identical.

Right now OptionsNotice builds the AM_OPTIONS wParam by adding 1, 2×, 4× and 8× of four booleans: autoEncryption, hideKeyDialog, mixedWarn, and whether storeSeconds is not -1. On the plug-in side, OnAutomationMessage tests wp against the same literals. The record layouts for AM_GETENTRY and the 18-character key ID limit also live privately in that file. The same goes for the hand-written extern "C" declaration of KEY_MANAGEMENT in this file, and probably for ShowConfig elsewhere. Nothing ties the sender's numbers to the receiver's, or a declaration to its real definition.

The plan is to move the message contract into an interfaces header next to AM_OPTIONS. That header gains named bits (kOptionAutoEncryption, kOptionHideKeyDialog, kOptionWarnMixed, kOptionCacheKept). I'll rewrite OptionsNotice to OR those constants under using namespace automation. Since each flag is a distinct power of two, OR gives the same value as the old sum. The exports get one shared declarations header, merrowin_declared.h, in place of the local extern line. The mail_client include moves from plugin/ to interfaces/ as well. I'm also sorting this file's includes while I'm in here.

Other files must follow. The plug-in handler switches to the named bits and to the shared EntryRecord and kSignKeyChars. The test stub's export signatures must match whatever the shared header declares, so some return types change there. A test should pin OptionsNotice for each single flag and for all combinations, including storeSeconds at exactly -1 versus any other value. It should also check that the plug-in decodes each bit back to the right setting.